The simulated hidapi library that our tests and simulator link against reports errors in its own invented words, such as "device disconnected", "no matching device" and "invalid argument". Those are not the texts that hidapi's real hidraw backend produces. The engine logs whatever hid_error returns, so output under simulation differs from output on real hardware. Two more behaviours also differ from the real library. An empty serial number matches any device instead of being compared literally. Errors are not cleared on init, exit, a read time-out or a successful write. The simulated library should match hidraw's wording and clearing behaviour exactly.

Today the simulated library keeps a global error string and a per-handle error. Failures set ad-hoc texts. An open with no matching device sets "no matching device". A socket that fails to open puts the raw error text into g_error whether or not a path was given. The serial check in openSocket treats a null or empty serial as "any serial". The tests reflect this: opening with an empty serial succeeds, and they only check that hid_error is non-null, never what it says. Because the engine writes hid_error into its logs, runs under simulation do not read like runs against real hidraw.

The fix is to use the hidraw texts for each situation. "No HID devices with requested VID/PID found in the system." covers a VID/PID mismatch. "Device with requested VID/PID/(SerialNumber) not found" covers a serial mismatch. "Failed to open a device with path '...': <reason>" covers path opens, and I'll use one helper for it that also serves the existing permission-denied case. "Invalid argument" covers bad arguments. For a device that went away, a read reports "hid_read_timeout: unexpected poll error (device disconnected)" and a write reports "No such device". "Success" means no error. I'm splitting the combined matches check so VID/PID and serial failures give different messages. The serial is compared whenever it is non-null, so an empty string no longer matches a real serial. I could just loosen the tests instead, but the point is log parity, so exact strings are what the tests should assert.

Clearing matters as much as setting. hid_init and hid_exit reset g_error. A successful open must leave the global error reading "Success". A time-out (read returning 0) clears the handle's error, and so does a successful write. A reader and a writer thread can touch the same handle, so I want a small setError that takes g_mutex before assigning device->error. withLink also needs the failure text passed in, since the in-process controller can fail for either the VID/PID reason or the serial reason.

Other tests change too. In the virtual-controller tests, the old bare non-null hid_error check after a reset becomes redundant, and the empty-serial open flips to false. In the socket-bridge tests, the empty serial is refused while an open with no serial succeeds. The "no socket" case asserts the VID/PID text. The loop that kept writing until a write failed is replaced by waiting for the device to close and then expecting the very first write to fail with "No such device". That only holds if the bridge notices the hang-up on the first write, which I still need to confirm in the bridge code.

The new test should pin the whole sequence. It starts with "Success" after hid_init, then each open-failure text in turn: a wrong PID, a wrong serial, and a missing /dev/hidraw7 path with "No such file or directory". After that it checks "Success" after a good open, "Invalid argument" from a null write, and a time-out clearing it back to "Success". A successful write must also clear a prior error. Finally, after a reset, it checks the read-side and write-side disconnect texts.